The header include guards still carry the old directory names: the updater state header says QUILLET_UPDATER even though it now belongs with the hub API. The guards should follow each header's current location so names stay predictable and cannot collide as files move.

This header defines UpdaterState and helpers like UsableDeviceCount. Its include guard is still QUILLET_UPDATER_UPDATER_STATE_H_, even though it sits with the hub API headers now. The project's guards appear to follow a QUILLET_<DIR>_<FILE>_H_ pattern. The related headers are being renamed the same way: the TZ415 API header moves to the HUBAPI prefix, image_sums to IMAGESUMS, and driver_session to DRIVER_SESSION. So I'm renaming this guard to QUILLET_HUBAPI_UPDATER_STATE_H_. I'm not switching to #pragma once, because that would break the convention every other header follows.

Nothing in the body changes; only the #ifndef, the #define and the trailing #endif comment have to agree. Before renaming, I still need to search for any code that tests the old macro name directly, for example a conditional include, and update it. There is no behaviour to test. A plain build of the 32-bit, 64-bit and host targets confirms that each header still includes cleanly.